The MachineName in the user's profile is joined straight onto the data folder to make the per-machine files, such as the inventory and the update list. A name with a slash, a backslash, "..", an absolute path or control characters can place those files anywhere on disk, and a scan then writes there. Whatever name the profile holds, per-machine files must stay inside the data folder or not exist at all. A scan with such a name should stop with an alert before it touches any file or checks the connection.

Today `getMachineFile` returns `dataFolder.getChildFile (machineName + suffix)`. `getChildFile` resolves "..", separators and absolute paths, so a name like "../x" or "/tmp/x" leads out of the folder. `writeDocument` passes the file straight to `writeTo`. `startScan` reads the MachineName only after the connection check and passes it to `ScanStart::prepareFiles`. I want one rule, in its own `MachineNameRule` header, that decides which names may be used. Then `getMachineFile` returns `juce::File()` for any name the rule rejects. I could clean the name up instead, but that quietly turns two different names into one file and hides the mistake. An empty `File` is an answer that callers cannot misread. It needs one more guard: JUCE would put the temporary file for an empty path in the root folder, so `writeDocument` must return false for `juce::File()`.

The rule has to accept ordinary names: spaces, non-ASCII text, parentheses, "a.b", "..." and also the empty string, since the suffix alone still lands in the folder. It has to reject ".", "..", "/", "\", tab, newline and DEL. In `startScan` I move the MachineName read ahead of the connection check and show the rule's refusal alert through `context.desktop.showAlert`, so nothing is touched first. I also update the header comments on both `getMachineFile` overloads.

While I'm here, the test helper builds a profile by hand and duplicates the default-profile function. I add a `makeProfile` member that enciphers the password, and use it both for the default profile and for `writeTestProfile`. The default profile's Password becomes `encipherPassword ("")` rather than a bare empty string. I should check what the cipher gives for an empty password.

The test should check each accepted name against the rule and confirm that its file's parent is the data folder. Each rejected name should give `juce::File()`. It should also store "../escaped" in the profile and confirm that `writeDocument` returns false and no file appears outside the folder.